Several things go wrong in the desktop program. Opening Help shows an empty window, and that window can land partly off the screen. The standard Qt buttons and dialogs stay in English inside an otherwise Japanese program. The main window forgets its size and layout every time it closes. An unattended run with "auto exit" reports its problems only in the on-screen list and still exits with status 0. It should print them to stderr the way postloom-batch does and exit non-zero when any occur, so scripts can tell a failed run from a good one.

Today `showHelp` builds the text browser, points it at `qrc:/postloom/help/index.html` and resizes it to 560 by 480. The window comes up, but the page is blank. The help page is compiled into this static library, and nothing references its resource object, so the linker drops it. The fix is to call `Q_INIT_RESOURCE(desktop)`. That macro declares the registration function in whatever namespace it appears in, and the real function lives in the global namespace. Calling it inside `postloom` would declare a function that doesn't exist. So I wrap it in a small static function at file scope and call that from the `CPostloomApp` constructor. I prefer the constructor to `main` because then the tests that build the app get the help page too.

The help window has no parent, so the window manager decides where it goes, and it can place it partly off screen. I will centre it over the main frame's frame geometry instead. Its size is bounded to the screen's available area, with a margin taken from the style's frame width plus a few pixels and from its title-bar height, and the position is clamped into that area. Because the size is bounded to the room first, the upper clamp limit never falls below the lower one, even on a small screen. The 560 by 480 size becomes a named constant.

For Qt's own texts, I add a Qt translations folder to `DesktopEnvironment`, defaulting to `QLibraryInfo`'s translations path, so tests can point it elsewhere. The app loads `qtbase_ja` from there and installs it for the whole program. If loading or installing fails, it keeps a null pointer and carries on in English. The translator must be installed before any window is built. I initialise it as a member declared right after `headless_` and before `interactive_`, `gate_`, the document and the frame. Member declaration order decides construction order, so the header's order matters here.

Unattended runs currently end with status 1 only when `gate_.failed()`. Problems the converter records in the problem log don't affect the exit status and only reach the panel. When `autoRun` is non-zero, I stop the problem panel from opening by itself. I also connect to the log's `added` signal and print notices and then problems to stderr, each prefixed with "postloom: ", and flush after each batch. `requestQuit` then exits with 1 when the gate failed or when `problemsSeen()` is above zero in an auto run. Probably `problemsSeen` counts across runs while the lists hold only the latest run, which is what the exit status needs. The converter tests expect that behaviour.

For the layout, I ask the frame to restore it from the settings store after the recent-file list is read. `queryClose` saves it and syncs the store once the document has agreed to close, just before quitting. Both steps are skipped for headless runs and whenever a screenshot file is given. Screenshots must keep their fixed size, and runs without a display shouldn't rewrite the user's settings. I put that condition in one private predicate so that start and end can't disagree.

The tests should pin down several things. Running the real binary with the project, "auto" and "exit", and no display, should print the same lines as postloom-batch on an identically damaged copy of the sample, once paths are normalised. It should also exit non-zero when something is wrong and zero when nothing is. The help window, which I expose through a read-only accessor, should have a non-empty document and lie within the available screen area. A missing translations folder must still leave a working app.